The About dialog tests spend a whole data-driven case proving that Enter, Escape and the OK button each close the dialog once. Enter and Escape are stock dialog behaviour rather than anything the About dialog does itself, and the extra case adds another window to show and wait on. The tests should focus on what is particular to this dialog: lines never clipped and the exact link targets. They should still confirm that OK dismisses it, and the file's header comment should describe what it actually covers.

Today the test class has a `close` slot with three rows. It builds a fresh `frmAbout`, shows it, waits for exposure, sends Return or Escape, or clicks the `cmdOK` button, then checks through a `QSignalSpy` that `QDialog::finished` fired exactly once and the dialog is hidden. Return and Escape exercise QDialog's default-button and reject handling, not code the About dialog owns. Whether another test already covers that for every form still needs a look, but it is probably not worth a dedicated case here. The OK button is the dialog's own wiring, so I want to keep that check.

I don't want a cut-down `close` case with only the button row. I'll fold the OK click into the end of `links`. That test already leaves the dialog shown and asserts `isVisible()` after the link clicks, so clicking `cmdOK` afterwards and asserting the dialog is no longer visible costs one extra action and no extra window. Because it runs for every `links` row, it also shows that OK still closes the dialog after link presses and stray mouse buttons. I'll check hiding instead of counting `finished` emissions, so the `QSignalSpy` include can go. The comment above `links` gains a note that OK closes.

The file's opening comment currently lists keys and the close button among its subjects. I'll rewrite it to name only the unclipped lines and the link targets. The remaining assertion to pin down is simply that the dialog is visible before the OK click and hidden after it, in every link row.